What a notebook page is and does is scattered. Selection behaviour sits in a per-page table of functions alongside bare help-context numbers in one file, while captions, own help contexts and the text pages' memos and buttons sit in separate arrays where the window is built. Adding or reordering a page means editing several tables that must agree by position, and nothing ties them together. I want each page described once, in one place indexed by page number, with selection behaviour, help contexts and dialogs all unchanged.

Right now `TabbedNotebook1Click` indexes `SelectPage`, an array of twelve function pointers. Each one sets the notebook's help context from a local constant and then does its page's job. The calendar's function focuses `CalendarEdit`, the calculator's only sets 22, the options page's calls `RestoreGenDirs`, and `selectTextPage` returns early when `pageFileName(page)` does not exist, otherwise setting 33 and calling `LoadPageFile`. The window-building code keeps its own `Pages` array of captions and own help contexts, plus `TextPages` with memo, save, back, find and sort per text page. The numbers 11, 22, 33 and 44 live in both places. The own help contexts of Em, Not and Mis (55, 66, 77) differ from the 33 the notebook takes when those pages are selected, so one field can't serve both.

I'll put everything in a single `PageTable` of `PageFacts`, indexed by page number. Each entry carries the caption, own help context, selected help context, a selection function, the Return button, and an optional text-page part. I keep the function pointer per page rather than switching on page kind, because the per-page behaviours really do differ. The help-context write and the missing-file check move into one `selectPage`, and the page functions shrink to the action that follows. The Return button becomes a per-page field because every page has one, not just text pages. A text page is recognised by a non-null memo member.

The edge cases need care. The missing-file early return must come before the help context is written, so the notebook keeps the previous page's context as it does today. `TabbedNotebook1Enter` previously called `focusCalendarEntry`, which set 11 and focused the edit. Routing it through `selectPage(CalendarPage)` gives the same result, since the calendar isn't a text page. The building code has to read captions, help contexts and buttons from the table. Wherever it consumed `TextPages` or the old `Pages` also needs to move over, which probably includes file names and default tab names elsewhere.

Tests should pin down, per page, the help context after a click, including 33 rather than 55, 66 or 77 on the last three text pages. They should also cover the unchanged context when a text page's file is missing, focus on `CalendarEdit` after Enter and after a click, `LoadPageFile` and `RestoreGenDirs` being reached, and that each table member ends up pointing at a built control with the right object name.